The main window gives no way to learn when its first frame is actually on screen, so work that should wait for that moment can't hook into it. Other code needs a notice once the first frame is shown and the start record is written, exactly once, never earlier.

Today StartProgram either installs an event filter on an unexposed window handle or, when the window is already exposed or has no handle, queues WriteStartRecord directly. The eventFilter, once the window is exposed, removes itself and queues WriteStartRecord so the frame is painted first. Nothing outside can observe that moment except by polling StartRecordWritten, which is what the test does with QTRY_VERIFY. I want a FirstFrameShown signal. Rather than emit it inside WriteStartRecord, which guards itself with m_startRecordWritten and may be called from elsewhere, I'll add a private AfterFirstFrame that writes the record and then emits. Both queued call sites switch to it. The no-handle branch means the signal also fires for a window that never shows a frame, and the header comment should say so.

The test should attach a QSignalSpy before Start and check that the count is zero while StartRecordWritten is still false. Once the record appears, the count should be exactly one. That pins down both the ordering and single emission.